File operations in the engine all go through one process-wide file system. The only way a test can inject faults or stop the process at a file operation is to install a global replacement. That replacement affects every table in the process, and the test has to remember to undo it. The goal is for each table, with its memo and index files, to use the file system given in its own context. A test could then break its own tables without disturbing any others.

Today TPagedFile opens its streams through OpenFileStream and OpenMemoryStream. Both route through the global FileSystem(), and that returns whatever TEST_SetFileSystem or TEST_SetStreamFactory last installed, falling back to the native one. So a fault plan leaks to every file opened afterwards, and a test that forgets to reset it breaks the tests that follow. I want the file to carry its own file system. TPagedFile will hold a shared_ptr that defaults to NativeFileSystem(). SetFileSystem, called before OpenStorage, replaces it, and a null argument falls back to native. FileSystem() and SharedFileSystem() expose it so that the owner, such as a table passing its context's file system on to its memo and index files, can hand the same instance along. NativeFileSystem returns a non-owning aliasing shared_ptr to a static, so the default costs no allocation and keeps no lifetime of its own.

I am removing the global hooks instead of keeping them next to the new path, because two seams would invite the same leakage. That means OpenStorage has to go through FileSystem().OpenStream for the memory stream, for the stream that reserves the replaced file (Replaced_), and for the main stream. Locks, renames and removals probably need the same treatment and still need checking. Tests move to per-file or per-context file systems, for example the lock-fault test passing a TFaultFileSystem to OpenPaged, and the index-sharing child setting context.FileSystem. A test should show that a fault file system given to one file does not affect another file opened at the same time.